Undo and redo in the channel list editor land in the wrong place. Redo comes back where the user stood when they pressed Undo, not where the change was made, and sometimes in the wrong sub-list (TV or radio). The "modified" mark is kept by counting history steps, so it goes wrong once old steps are dropped or after branching. Drag moves, row picks and header-column sorts do not appear in the Edit menu as a move or a sort. Wanted: each step comes back exactly where it was made, the modified mark reflects whether the list differs from the saved file, and these three commands get proper step names.

Today the history is driven from the front end. Each command opens an `UndoStep` that snapshots the store and the view place at its start and records a step in its destructor if the revision moved. On undo or redo, `travel` builds the reverse step from a `now` place handed in by the caller, plus labels read through `host.shownRows()`. So the way back remembers where the user was at the moment they pressed Undo, not where the list stood right after the command ran. The modified mark comes from `position_`, `first_` and an optional `saved_` index, set by `noteSavePoint` and by `record`. `listModified` is then overwritten in `travel` by comparing `saved_` with `position_`.

The index bookkeeping is the weak part. It has to survive three things: trimming at `kMaxSteps`, dropping a redo branch that held the saved state, and changes made outside the history. Even then it only answers "is this the same step index", not "is this the same list". I would rather compare content. I plan to give `ListSnapshot` a check that the store holds what a file written from that snapshot would hold. That covers the tables, slot counts, transponder and satellite counts, favourites and format. It leaves out the order of number labels, because that is not written to the file. The workspace can keep a snapshot at load and save and ask that question whenever it needs the mark. `UndoHistory` then loses `position_`, `first_`, `saved_` and `noteSavePoint`. `ListSnapshot` loses `listModified`, and `restoreInto` no longer calls `touch()`. I still need to check that the workspace bumps the revision and recomputes the mark after a restore.

For the place, `record` should take both ends: `placeBefore` for undo, and `placeAfter` plus the sub-list shown when the command ended (`store.shown`, `store.radioShown`) for redo. A `Step` carries those as its "other" end. `travel` swaps them when it moves a step across. The snapshot it pushes gets `shown` and `radioShown` from the step's other end, and the step's own place becomes the other end's place. Undo then returns to the list where the change began, and redo returns to where it finished. Both `undo` and `redo` drop the `now` argument. `unsortedLabels` takes a `const ListRows*` instead of a host, so the workspace can fill both places itself. `UndoStep` goes away, because the workspace wraps every command.

There is one subtle point in `travel`. The old code tested `store.numbersUnsorted` after `host.listReplaced()`, and that rebuild renumbers the rows, so it may already have cleared the flag. I will take the flag right after `restoreInto` and decide on reapplying the saved labels from that value. The labels are still applied only when their count matches `rowCount()`, and the flag is set back afterwards.

In `undoStepName`, `DragMove` and `PickRow` join `MoveChannels` as a Move step, and `HeaderSort` becomes SortByColumn. Before, they fell to the default case. Elsewhere, the frame's `Host` and the row view have to stop owning the store and the history, and take the workspace instead. The frame's `Host` drops its `shownRows` override, so callers of the old signatures need updating.

Tests should pin down four things:
- After record, undo and redo, the store is the "after" content, shown in the sub-list where the command ended, and the host is asked to select `placeAfter`'s rows.
- Undoing back to the saved content compares equal under the file-content check even after more than `kMaxSteps` steps.
- Unsorted labels survive an undo of a renumbering command.
- The three new command ids map to the right step names.